Some RTF files give a table row's definition (its \cellx edges and left position) again after the row's cells, just before \row, and sometimes only there. The builder lays the row out from the definition read before the cells, so such rows get the wrong column count and widths. A row should take the definition its \row finds.

Today the builder keeps the row definition in `cellx` and `rowLeft` as it reads it, and `enterTable` and `nextRow` lay the row out from whatever is there when the row's cells start. A row whose definition comes after its cells, or is repeated there with different edges, gets the previous row's layout, or the table is created with one column. The builder reads forward only, so it cannot know what comes later by itself. My plan is for the reader to supply a callback, `definitionAhead`, that looks ahead and returns the edges and left given after the row's cells. The builder asks it just before it inserts the table and before each new row is laid out. A new `takeDefinitionAhead` does nothing when there is no callback, when the callback returns false, or when the definition matches the current one.

Otherwise it replaces `cellx` and `rowLeft`, caps the edges at `kMaxColumns` as elsewhere, and resets `grid.cellWords` to match the new cell count. I ask only when `outerTables` is empty, because the lookahead probably cannot tell nested rows apart. The reader side, which finds the definition before `\row`, still has to be written and checked. Tests should cover three cases: a definition given only after the cells, one that differs from the definition before the cells, and one that is identical, which must leave the cell words in place.